The main window still keeps its own pointers to nearly every widget that the tree pane and the entry viewer now build: the Find frame, the option buttons, the three combo boxes, the tree and its node model, the title, viewing area, text box, picture, picture view and sightings grid. It reaches into them to set geometry, titles and selections, so the panes own their widgets in name only. Each pane should be the one place that lays out, fills and clears what it owns, and the window should ask it rather than hold duplicates that can drift.

Right now buildPanes creates the TreePane and the EntryViewer and then copies out thirteen pointers, plus a NodeTree value in nodes_. Everything after that works on those copies. Form_Load and journalReplaced set lbltitle_ directly, and journalReplaced checks optCat_[0]. categoryListText, showNode, decideRelated and mnuViewOptions_Click read cmbSearchCategory_->currentText(), and mnuViewCustom_Click writes it. SizeControls positions Frame1_, cmbSearchCategory_, tv1_, viewArea_, rtb_, pictureView_, lbltitle_ and fg1_ one by one. The deletion code clears rtb_ or pictureView_ and the title itself, and it decides whether the grid has focus by walking QApplication::focusWidget.

The cause is that the panes were split out but the window never let go of their insides. So the two panes are containers whose layout and state rules still live in frmMain. The copied nodes_ is also a second handle to the tree's model, and whether it stays in step with the pane's own copy depends on how NodeTree copies. That is reason enough to stop holding it.

I see two ways to do this. One is to keep the members and refresh them. The other is to drop them and go through the accessors the header already offers: nodes(), tv1() and fg1() now forward to treePane_ and viewer_. I'll take the second. I'm adding a const overload of nodes() because selectedSubjectId and treeRootKey are const. Where the window was really asking a question or giving an order, I'd rather have the pane answer than return a raw widget. So the pane gets calls for the chosen list's name, for choosing a list, for choosing Birds and for the frame's height. It also gets one call that places the frame, the combo width and the tree together. The viewer likewise gets calls to set the title, to place title, area, text and grid from four rectangles, to clear, to clear the grid, and to report whether the grid has focus. Raw widget access stays where it is truly needed: the viewport for the event filter and drag and drop, the grid's rows, visibility, scroll bar and read-error hook, the tree's model and scrollTo, the Delete shortcuts on the tree and grid, and the title's sizeHint.

There are edge cases to watch. SizeControls used to call fitArticlePictures when rtb_ was visible, and it set pictureView_ to viewArea_'s contentsRect after the area moved. The viewer's place call has to keep both, in that order, or articles and images will be sized wrongly after a resize. I still need to check that it does. The text rectangle is still scaled by share before it is handed over, and the title height still uses the title's sizeHint, so the layout maths does not change. In deleteEntryRow the old code cleared only the control that matched the entry type, and then the title. viewer_->clear() must cover the text, the picture and the title, or a stale caption will remain. deleteAllSightings now uses setTitle with an empty string instead of clear(), and that should look the same.

Other things move with this. The header accessors drop the members, and rtb() goes out of line. Every file that used nodes_, tv1_, fg1_, cmbSearchCategory_, lbltitle_, rtb_ or pictureView_ has to switch over: the node and article display code, the file and options code, and the deletion code. There is also the new entryTitle helper, which replaces the duplicated list-name test in the article and image paths.

Tests should pin down several things. Geometry after SizeControls must match what it was for the frame, tree, title, viewing area, text box and grid. The welcome title must appear after Form_Load and after a journal is replaced, and the Birds option must be checked again afterwards. Delete with focus inside the grid must remove one sighting, while Delete elsewhere must remove the entry and blank the title. Custom Search chosen from the menu must reload the list, and First Sightings must still title a node with the bird's name.